The set writer and the file checksummer each carry their own copy of the chunked loop. That loop splits a file into fixed-size chunks, runs them, reports progress, maps a failure or a stop request to an error, and stitches the per-chunk CRCs into one. The set writer and the tape jobs also each define their own self-removing temporary folder. The copies have begun to drift, for example in how they word errors. I want one shared version of each, with unchanged behaviour: the same CRCs, progress, error codes, and folder cleanup.

Today writePieces works out the chunk count from piecesSize(pieces) and kChunkBytes and keeps a vector of per-chunk CRCs. It calls runChunks with a body that computes each chunk's byte range and calls writeChunk, plus a tick callback clamped to the size. It maps ChunksEnd::Failed to TK_ERR_FILE_IO and ChunksEnd::Stopped to TK_ERR_INTERRUPTED with "stopped on request". After fdatasync it folds the CRCs with crc32Combine, but only if a crc pointer was passed. fileCrc in the checksum code does almost exactly the same thing around a read instead of a write. writeSetFolder uses a local PartFolder class that calls mkdtemp on a ".ddp-part-XXXXXX" pattern, removes the folder on destruction, and can be told to keep() it once it becomes the set. The tape job code has a near twin with a different prefix and an error built from strerror rather than systemError.

I'll put the chunk bookkeeping in the chunk runner as one routine. It takes the total size, a callback that receives a byte range and a slot for that chunk's CRC, the tick, an optional crc pointer and the Failure. The fold moves into a crc32 helper that takes the chunk CRCs, the chunk size and the total. Here writePieces then shrinks to a lambda around writeChunk that passes &chunkCrc only when crc is set, so writeChunk still skips CRC work when no one asked for it. fdatasync stays after the run and before returning success, so the data is still flushed before the caller counts on it. I prefer a range-and-slot callback to handing out chunk indices, because both callers want offsets, not indices, and the index-to-offset arithmetic is what was being copied.

For the folder, I'll use one shared temporary folder type that takes the prefix as an argument. writeSetFolder passes ".ddp-part-" so the on-disk names stay as they are. The part folder is renamed into the set on success, so the shared type has to support keep(). I still need to confirm it does, and that nothing below the cut in writeSetFolder relies on a member PartFolder had and the tape version lacked. The error wording on a failed mkdtemp may change to whatever the shared type produces. That seems acceptable, but the error code has to stay TK_ERR_FILE_IO.

Edge cases: a size of zero gives a count of zero, so no work runs and the combined CRC must come out 0 as before. The last chunk is shorter than kChunkBytes, and both the range end and the combine length must use min against size. The progress value must never exceed size. A null crc must leave the output untouched. The unused headers (cerrno, cstdlib, cstring) probably become removable here, as they did in the tape file; I'll check what else in this file still uses mkdtemp or strerror.

Tests should pin down four things. A set written across several chunks with a short tail must report the same CRC as a single-pass crc32 over the data. An empty input must give CRC 0. A tick that returns false must yield TK_ERR_INTERRUPTED and leave no ".ddp-part-" folder behind. A successful write must leave the set in place with no leftover part folder.